The brightfold stack arena can compile plans, run them and emit run results and failure receipts. It has no way to roll many run results up into one comparable view. We want a scoreboard: given a set of run results, produce one signed document that summarises each arrangement (each plan digest) across its attempts, using medians and a dominance comparison. It should have its own request and result schemas, and it should be validated before it is handed back. Without it, comparing arrangements means hand-reading individual run results.

The header today declares schemas and entry points for plans, exports, runs and failure receipts. Each one has a request struct and a JsonDecode specialisation, and results are validated by a validate_* function. A scoreboard should follow the same pattern. I'll add request and result schema constants (v2), a CompileBrightfoldStackScoreboardRequest that carries a schema string and a vector of run Json documents, and a JsonDecode for it placed next to the existing ones. The top-level compile_brightfold_stack_scoreboard is paired with validate_stack_scoreboard. The compile path signs the document and runs it through the validator before returning it, so a malformed scoreboard never gets out.

I'll expose the building blocks too, so they can be tested directly. Those are median_u64, median_f64, dominates, aggregate_attempts for a single plan digest, and compile_scoreboard over all attempts. The medians have sharp edges that the header comments need to fix. Both sort in place. For an even count, u64 adds the two middle values with saturation and halves the result rounding down, which avoids overflow near the max. The f64 median sorts by IEEE total order, so NaN and signed zero have a defined place; it takes the mean of the middles and rounds to 4 decimals. dominates takes a cost_included flag, because cost may or may not be part of the comparison. aggregate_attempts keeps input order.

Tests should pin down several cases: even and odd counts, saturation at the u64 max, NaN and -0.0 ordering, rounding to 4 decimals, dominance with and without cost, and the validator rejecting a bad schema or signature. Separately, the shared compile fixtures header is moving under kit, and includes that point at it need updating.